When the help window first opens, it appears wherever the window system puts it instead of over the dialog or window the user is working in. It can also end up partly off the screen or under panels. It should open centred over that dialog or window, and it should always stay fully within the usable area of its screen.

Right now open() creates a KHelpWindow with the modal dialog as owner, or with none. It sets no position. When an existing window is moved to a new owner, it keeps its old geometry. In neither case is the window held to the screen's available geometry, so a large window or a stale position can spill off the screen. I add placeOver() for a newly created window. It centres the window on the owner, or on QApplication::activeWindow() when there is no owner, and falls back to the centre of the screen. A new window's frame size is unknown before show(), so I borrow the frame margins of the widget it opens over. That is the reason to place it by hand rather than rely on the window manager.

Then, after show(), keepWithinScreen() checks the real frameGeometry() against availableGeometry(). It shrinks the window, by resizing the client area less the frame, and moves it only when it sticks out. Both paths use DialogGeometry::keptWithin, so reused windows are corrected too. Both return early if there is no screen. Tests should cover centring over a dialog, a window larger than the screen, and a reused window sitting off-screen.